The format readers and writers take the whole settings INI file to learn a few switches: XML priority, read-all, and whether to stamp the modify date. Tests and benchmarks have to build an IniFile and write keys into it just to call them. The format layer should take its options directly, with no dependency on platform settings storage.

Today ParsePdfInfo, ReadPdfInfo, ReadDocxInfo, BuildPdfUpdate and WritePdfInfo take a platform::IniFile and look up settings such as kXmlPrio and kChangeModifyDate through Ini.Read. Read-all travels as a separate bool next to the INI. The tag code also has GetTagSeparator, which maps a stored separator index to kTagSeparators and falls back to ';' outside 0..2. That is settings interpretation sitting inside formats. I am replacing the INI parameter with plain read and write option structs that carry XmlPrio, ReadAll and ChangeModifyDate. The callers that own the INI can fill those in.

GetTagSeparator moves out of formats along with its INI includes. In this test file, TagSeparators loses its IniFile half and only checks DetectSeparator, so the test is renamed to Detect. The fallback cases for stored values ("7" and "x" giving ';') still need a test wherever that mapping ends up. The other callers also need updating: the pdf test helper's Read, the pptx benchmark, and the WritePdfInfoOutcome callers, since WritePdfInfo now returns WriteOutcome and the bool wrapper goes away.